Reading a profile file value by value is slow when a reader asks for many values. Every ReadProfileString or ReadProfileKeys call loads and parses the whole file again. A job ticket with thousands of entries, or a settings reader pulling dozens of keys for each document, therefore does quadratic work. We want a way to read the file once and then answer many lookups quickly, with the same results as today's reads.

Today ReadProfileString and ReadProfileKeys both call Load on the path, build a ProfileText from the text, call FindSection, and then find the key or collect the key names. For one lookup this is fine. Callers like the ticket file and SettingsReader make many calls in a row, so the file is read and scanned again on every call. I want an object that holds the loaded text and its ProfileText and answers ReadString and ReadKeys from that. I will hide the parsed state behind a pimpl, so the header only needs <memory>, and I will make the object non-copyable. Keeping the text alone would not be enough, because each FindSection still walks every line.

To avoid that, I will build an index of section bodies in a single pass. It is keyed by a case-folded section name, and try_emplace keeps the first section of each name. As far as I can tell that matches FindSection, but I still need to check that FindSection folds only ASCII case and picks the first match. I will move the value and key logic into ValueIn and KeysIn so the free functions and the snapshot share the same rules. A file that cannot be read should act like a missing one. Tests should check that the snapshot agrees with the free functions on case-differing section names, duplicate sections, missing sections and an unreadable file. CProfile probably needs a Snapshot factory for TicketFile and SettingsReader, and that still needs a look.